The render golden tests pass even when the engine shows an error box while rendering. One example is a background picture it cannot fit to the screen. The viewer's exit status does not change when an error box appears, and its output is thrown away, so these failures go unnoticed and a wrong image can still pass. The tests should fail whenever the engine reports an error during a render. A 4-bit background should also load and fit to the screen without an error.

Today `view` runs the viewer through `std::system` and sends standard output to /dev/null. The golden test then checks only the exit status and whether the output image loads with at least 24 bpp. Standard error is left alone, so whatever the engine's error box prints is lost among the test output and never checked. An error box does not change the status, so a render that went wrong can still match a golden image or produce a new one. That is how a 4-bit background could slip through. The copy that resizes it works from 8 bits up, and the background loader now widens such a picture to 8 bits first.

I want standard error kept per image. `view` already receives the output path, so it can redirect stderr to that path plus ".err". After the status assertion, the test reads that file and expects it to contain no "Error", and it prints the text when the check fails. I use `EXPECT` instead of `ASSERT` so the image checks still run and report too. I would rather not rely on a new exit code. Changing the engine's box handling affects every caller, while reading stderr needs nothing from the viewer beyond what it already prints.

The match on "Error" is a substring check, so I still need to confirm that the box text contains it and that normal runs never print it. When the status is `kNoContext` the test skips before reading the file, which is fine. The .err file sits next to the image in `folder_`, so it is cleaned up along with it. That needs `<fstream>`.